The simulator source and the capture test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: call arguments, long printf format strings, boolean conditions and nested constructor calls. Running the formatter over these files today rewrites many of them. That makes real changes hard to review and lets style noise creep into unrelated work. These files should be brought exactly into line with the formatter's output, with no change at all to behaviour or printed text.

The simulation file is mostly correct code laid out by hand. FileStem wraps its snprintf arguments early. OnFrame breaks the Classify call after the equals sign. StartRequest aligns the AddClient arguments under the opening parenthesis. SetUp nests MakeWebcamSpec inside SimulatedWebcam::Create with an odd break. Report has several long printf calls whose format strings and argument lists were wrapped freely. The line that tests nTotalFrames together with GetProcessTimes is longer than the rest of the file allows, judging by where the formatter keeps other lines. None of this is wrong as code, but it is not what the formatter emits, so anyone who runs it on the file inherits a pile of unrelated churn.

The cleanest fix is to run the formatter and accept its output rather than tidy lines by my own taste. Hand-fixing would likely produce yet another layout the tool disagrees with. Comparing lines the tool keeps with lines it breaks points to a limit of probably 100 columns. For example, the EXPECT_EQ with NULL as the first pfnMFEnumDeviceSources argument fits on one line, while the one that passes m_video.Get() does not. The tool also prefers to break right after "printf(" and indent the whole format string one step when the literal does not fit beside the call. It pulls arguments back up to fill lines, as in the table header printf and the per-request row where szMean, szP50 and szP99 join one line. It breaks a long && condition after the operator.

What must not change is the meaning. Every printf keeps its format string and argument order. Adjacent string literals still concatenate to the same text, so the breaks inside "Process CPU time", "Product alone" and "Latency" must fall between literals and never split one. The header printf has a fixed column layout ("%-3s %-36s %7s ..."). It has to keep the same sequence of labels, from "#" through "check", so that it still lines up with the row printf beneath it. The snprintf in FileStem keeps its "%02u-%s-%ux%u-%s" pattern and the same five arguments.

The same treatment belongs on the other sources that have drifted. These are the capture format selection tests, the host webcam fixture with its PlugWebcam helper, and the device enumeration tests. They have the same nested MakeWebcamSpec calls, over-long m_log.Contains strings and EXPECT_EQ vector literals. In one fixture the formatter also wants a blank line before the "private:" label that follows the protected members. I will format those files in the same pass so the style settles everywhere at once, and will probably check the rest of the tree for similar drift.

There are no real edge cases in logic, since no expression changes. The one thing to watch is parameterized test tables such as the RateCase and SlowFormatCase lists. There the formatter may move items onto new lines. The values and their order have to stay the same, or the instantiated test names and expectations would shift.

No new test is needed. The project should still build, the existing tests should pass unchanged, and a second run of the formatter over these files should change nothing. That last point is the real check that the layout has settled. If I can, I will also compare the simulator's Report output before and after on the same scenario. The table header, the per-request rows and the CPU summary lines should match character for character.